The test that checks every shipped text (everyShippedTextIsSound) only confirms that importing succeeds and that each card names valid, non-"Unused" lists. It never confirms that the program's own reader accepts the compiled file quietly. It also never confirms that every named list actually contains cards. A shipped deck could warn on load, or show a named list with nothing in it, and the test would still pass. Both should fail the test.

Right now the test runs the tool's "import" with both sides and checks for a zero exit code and no crash. It then reads the text back with cardsOf and collects the 24 list names. For every card carrying a trailing "[g:…]" tag, it checks that each number is between 1 and 24 and that the list it points to is not named ">Unused". The check only runs one way, from card to list. A list that has a real name but that no card points to goes unnoticed, even though users would see an empty list. The compiled qlc file is also never read back by the program itself, so reader warnings go unseen.

For the first gap I want to run the tool's "info" on the compiled file. The test should require a zero exit, no crash and an empty stderr. Requiring empty stderr is stricter than the exit code alone, which is the point: "without complaint" means no warnings either. I'm using the tool and not a test-side parser because the goal is to catch what the shipped reader itself objects to.

For the second gap I'll keep a count per list, inList[24], zero-initialised. I'll increment it inside the loop that already validates each list number. Putting it after the range check keeps the index safe. After the loop, each list must either be named ">Unused" or have a count greater than zero. The failure message should name the list so the offending entry is easy to find.